Pressing キャンセル or the close box on the case wizard throws away everything typed, including the history, with no warning. When there is unsaved work, the wizard should first ask 「入力内容を破棄してもよろしいですか？」 with はい and いいえ. Because a stray keypress must not lose work, いいえ has to be the default: Enter, Escape and the close box on that question all answer いいえ, and only a deliberate click on はい discards. Existing questions keep their current defaults. The asking layer needs a yes/no variant with this behaviour, and its tests should cover it.

Today MessageBoxAsker::ask makes the first answer the default button. The only exception is the overwrite question (OverwriteSaveAsNewCancel), whose default is the last button, キャンセル. Escape and the close box already go to the cautious answer: Cancel, or No when the set has two answers. The fallback when nobody answers is the only answer for a one-answer set, No for YesNo and Cancel otherwise. So with plain YesNo, Enter gives はい. That is the wrong default for a question asked just before typed work is thrown away.

I could flip YesNo itself, but other callers probably rely on Enter meaning はい, so I'd rather leave them alone. Instead I am adding an AskButtons::YesNoDefaultNo value. answersOf gives it the same Yes/No pair as YesNo. The default-button rule grows from the overwrite case to "last by default" for both OverwriteSaveAsNewCancel and YesNoDefaultNo, which makes いいえ the default. Escape and the close box already map to No in a two-answer set. The no-answerer fallback needs to return No for the new value too, not Cancel. The wizard's reject() can then ask DiscardInputQuestion() with this value and only go ahead on Yes.

For the tests, the table in WithoutAnAnswererTheCautiousButtonWins gets a row mapping YesNoDefaultNo to No. This guards the fallback, since a missed branch there would return Cancel. I'm also adding a test next to the overwrite one that drives a real QMessageBox from a zero-delay timer. It checks three ways of answering: Enter gives No, Escape gives No, and clicking はい(&Y) gives Yes. In every case the captions must be exactly いいえ(&N) and はい(&Y), and the default button's text must be いいえ(&N). Checking defaultButton() directly needs QPushButton included. I record the default caption rather than trust the Enter result alone, because Enter landing on No could hide a wrong default.

One catch: the ASSERT inside the timer lambda only returns from the lambda. If no box is found, the test will still fail because the later expectations won't hold.